Two test fixtures, FunctionDataTest and RelationRunTest, each carry an identical private copy of the helper that evaluates an expression and formats the result the way the console writes it. The copies can drift apart. The formatting should live in one shared place that both use.

Today each fixture's Eval does the same steps. It opens an AreaMark and calls evaluate on the expression text. It starts from "error " plus the code. Code 0 gives "0" when the value on top is zero, otherwise the text of the top. Code 1 gives the top wrapped in double quotes. Then it clears errors. The comment calls this "as the console writes a result." Since the two bodies are exact copies, a fix or change to the console format in one would silently miss the other. Other tests may also want this formatting.

I'll move the body as is into a shared test header under tests/expr, as a free function taking the expression string, probably named ConsoleResult. Each fixture's Eval becomes a one-line forwarder, so the Run loops and the existing rows stay the same. I'll keep the code-0 zero special case and the quoting for code 1 exactly, so no expected string changes. The existing row tables in both suites serve as the test, and they should pass unchanged.